The fifth-axis and indexer peer tests each repeat the same check that the serial line is opened at 9600 baud, 8 data bits, no parity and one stop bit. These line settings should be stated once, so both controllers are held to a single definition and a future change touches one place.

Right now both OpeningTheLine tests, one in FifthAxisOnPeer and one in IndexerOnPeer, fill a win::DCB through win::GetCommState on the port handle. Each then expects BaudRate 9600, ByteSize 8, NOPARITY and ONESTOPBIT, and each includes platform/serial/comm.h for that. The timeout checks differ between the two. The fifth axis expects a ReadIntervalTimeout of 200, while the indexer sums its timeouts from a non-zero start. Only the DCB part is truly shared. So I'll lift just that into an inline helper in the shared testing header, next to CollapsedOnce and CountOf, and leave the timeout checks where they are.

The helper uses ASSERT_TRUE, so it has to return void. A failed GetCommState then only leaves the helper and the test goes on to the timeout checks. I'll accept that for a settings check. The shared header will now include comm.h, so the two test files can drop their own include. They probably still reach win::COMMTIMEOUTS through the header. The existing tests already pin this behaviour, so no new test is needed.